The settings window's numbering section (ready slip number, slip number digit count, slip number affix, affix position, ready receipt number) types its own label strings and caps the affix editor at a literal length. The users window shows the same fields with the same words, so the wording is written in two places and can drift apart. The affix cap can also stop matching the database column. The settings window should take its labels and the affix length from the same shared source as the users window, with the visible text unchanged.

TAyarForm builds its "[ Fiş Numarası ]" and "[ Tahsilat Makbuzu ]" groups with literal labels: "Verilmeye Hazır Fiş No :", "Fiş No Hane Sayısı :", "Fiş Noya Ekle :", "Ek Nereye :" and "Hazır Makbuz No :". It also calls m_fisNoEk->setMaxLength(5). TKulTanForm is moving to catalogue captions through alanBasligi, ozelBaslik and katalogAlani. Its fiş group uses the same strings, so the numbering wording is shared between the two windows. If the settings window keeps its copies, it drifts as soon as one side changes.

The hane count label can come straight from the column caption with " :" appended. The other four labels are the window's own phrasing, not column captions, so I take them from a shared NumaraBasliklari set of special captions. I don't define local OzelBaslik constants as the users form does. That keeps the numbering words in one place that both windows can read, instead of duplicating constexpr entries per file. The affix length comes from katalogAlani(kFisNoEk).uzunluk, so the editor never accepts more than the column stores. I keep the plain QLineEdit rather than alanEditoru because this form's editors are unbound members. The group titles and the "Kullanıcı :" label stay literal for now.

The text on screen must not change, and a test should pin exactly that. After showing TAyarForm, each editor's label (via the fixture's etiketi helper) should equal the old strings, colon included, and FisNoEkEdit's maxLength should still be 5. The users window needs a matching test so the two stay equal. The catalogue must define FIS_NO_EK with length 5 and carry the hane caption "Fiş No Hane Sayısı". I still need to check both.